Coefficient files written by filter design tools often say how the numbers after "Numerator:" are written, on a line like "Coefficient Format : Decimal". Today the description reader ignores that line. Every file is then read as hexadecimal words, so a decimal export of fractions of full scale is misread. The tool should notice the stated coefficient format and keep the line it came from. A run can then read decimal or binary coefficients correctly, and can refuse a format it does not read with an error that points at that line.

The description reader scans each line in lower case and fills in a tDESCRIPTION. It does this only for the first line that gives each fact. read_arithmetic takes the word after "arithmetic :". read_length searches for every "filter" that is followed, with blanks or none between, by "length" and a colon, then reads a count. Nothing looks for a coefficient format. The conversion side is gaining a choice between hexadecimal, binary and decimal, with a fraction scale for decimal, so it needs the stated format word and the line number and text for an error.

"Coefficient Format" has the same shape as "Filter Length": two words with optional blanks between them, then a colon. I don't want to copy that loop a second time. I'll pull it out into value_after_pair, which gives the position after the colon or npos. read_length then becomes a call to it followed by take_count. The letter-run logic in read_arithmetic also gets its own helper, word_at, which returns the lower-case word. Both read_arithmetic and the new read_coding use it and fail when the word is empty. An empty word can happen with "Coefficient Format :" followed by nothing or by a digit. read_arithmetic keeps failing on an empty word, but d.arithmetic is now set to the empty word in that case, where before it was left untouched. tDESCRIPTION gets coding_line, coding_text and coding. describe_line records them like the length: only while coding_line is 0, storing the line number and the original text.

Edge cases. The search keeps going past a "coefficient" that isn't followed by "format" and a colon, so an earlier mention in a comment doesn't hide the real line. "CoefficientFormat:Decimal" works because blanks are optional. Because the word is lower case, the caller compares against "decimal", "binary" and "hexadecimal". The caller probably treats coding_line == 0 as hexadecimal, so a file that says nothing is read as it was before. An unknown word is kept rather than dropped, so the caller can name it in the error.

Tests should cover these cases. "% Coefficient Format: Decimal" gives coding "decimal" on its line. Only the first such line counts. A line with no word after the colon sets nothing. Filter length parsing, including "FilterLength:23", must keep working after the refactor.